Writing large analysis results as JSON is slower than it should be. Each character of every string is checked on its own to see whether it needs escaping, and the output buffer grows many times as it fills. Long texts should be quoted and escaped faster, with byte-for-byte identical output. The tests should show that escapes are still found wherever they fall in a long string.

Today `append_quoted` scans one byte at a time for the longest run that needs no escape. The break condition is a control byte below 0x20, '"', '\\' or any byte at or above 0x80, and the run is appended in one go. I plan to test eight bytes per step with a word-at-a-time bit trick. The word loop only skips clean words, and the existing per-byte loop finds the exact stopping point, so the escaping itself is untouched. That is simpler than a SIMD path and is portable. The risk is a wrong mask. The "below space" test and the zero-byte tests for '"' and '\\' must flag every offending byte at every lane. They must also never leave a bad byte unflagged. A false positive only costs speed.

The existing escape test uses short strings, which never reach the word loop. So the new test puts one byte inside 18 bytes of padding, at each offset from 0 to 18. That covers every lane of two full words and the byte-wise tail. It checks '"', '\\', newline, NUL, 0x1f and a multi-byte "é", all of which must be escaped or passed through correctly. It also checks the neighbours of the bounds: space, '!', '#', '[', ']' and DEL, which must be copied as they are. Separately, `JsonWriter` gets a `reserve` method, and `write_results` sizes the buffer from an estimate.